When an archive update rewrites entries in place and the process is killed after the archive is cut, the old entries exist only in a temporary tail file that nothing points to. The archive is left damaged. The next open of the archive should restore the old archive.

Today `TZAUpdateCommit` copies everything from the write position to a temp "FC" tail file and syncs it to disk. It then truncates the archive and writes the new entries. A cancel or exception goes through `rollback`, which copies the tail back. A process that is killed never reaches `rollback`, though. Its tail file is orphaned, and no later open knows where it came from or where it belongs. I will write a small note beside the archive before the cut. The note records the tail's file name, the write position and the tail size. It is removed once the new archive has been synced. To make the note trustworthy, the tail's folder must also be synced, so that the tail's name is on disk too. Deleting the note and the tail together in one `dropTail` keeps the success path and the path where saving the tail fails consistent. If putting the tail back fails, the failed-rollback path keeps both the tail and the note.

The note only makes sense when the stream is a single real file. Volume sets and in-memory archives have nowhere to restore into, so `hasJournal` checks for a `QFileDevice` and for not `InMemory`. Repair can also leave a gap, so `chooseWritePosition` has to start writing no later than `FirstGap`, and the gap is cleared once the commit succeeds. Tests should kill the process between the cut and the sync, reopen the archive and check that it matches the old one byte for byte. They should also check that no note is left after a success or after a failure while saving the tail.